Opening a host file as a stream by path goes through a different text conversion than the rest of the host-file layer. A path whose bytes are not valid UTF-8, such as the library's ANSI text, can fail to open or name the wrong file. Stream paths should convert like every other host path.

The FileStream constructor turns hostPath into a wide string with native::Utf8ToWide before calling native::Open. It asks for GENERIC_READ, or read and write, with FILE_SHARE_READ, and uses CREATE_ALWAYS or OPEN_EXISTING depending on the mode. Elsewhere in the host-file code, the call sites that turn a host path into a system path are all moving to native::PathToWide: SystemPath, FindFirstFileW's pattern, and the reparse-point checks. The comment there says the names below a letter's root may be the library's ANSI text, so PathToWide probably copes with bytes that a strict UTF-8 decode would mangle. If FileStream alone kept Utf8ToWide, the same string could name one file through CreateFile and another, or none, through a stream.

So I only swap the conversion here. The access rights, share mode, disposition and the EStreamError message stay as they are. Adding a fallback inside this constructor would duplicate what PathToWide already does and could drift from it. A test should open a FileStream on a host file whose name is given in the non-UTF-8 form. It should check that the stream reaches the same file that CreateFileA reaches with that name, and that a missing file still throws.